Keyed archives have a single form today: the key is used as typed, and nothing ties the catalogue or a file's data to that key. The format needs two new extension records for this. One records how the key is derived (algorithm, iteration count, salt). The other holds one authentication tag per file plus one for the catalogue. Older readers must refuse such archives instead of skipping the records and misreading them. The extension parser and its consistency checks need to accept only well-formed versions of these records, and tests should cover each rule.

Right now the extension parser has no rules for tags 5 and 6. The folder-marks test says so directly: "Tags 5 and 6 are not read here: skipped, even twice." Any unknown tag is stepped over. That is fine for optional metadata. It is wrong for a record that changes how the archive has to be read. If a reader ignores a key derivation record, it will derive the wrong key or read sealed data incorrectly. It should stop and report that it cannot handle the archive.

I want a marker inside the tag itself, so that even a reader that does not know the tag can tell it must understand it. Bit 15 does that. The key derivation and authentication records are stored as 0x8005 and 0x8006, while the code still indexes them internally as kTagKeyDerivation and kTagAuthentication. StoredTag handles the mapping: it returns 0x8005 for the derivation tag and leaves the catalogue check at 1. Plain 5 and 6 without the bit stay unknown and are skipped as before, so I'll rewrite the old comment to say exactly that. An unknown tag with bit 15, such as 0x8009, has to be refused.

I considered a format version bump instead. But the header flags already carry a version bit. A per-record marker lets later must-understand records reuse the same rule without touching the fixed header, so I'm going with the bit.

The body rules belong in ParseExtensionBody. The derivation record must be exactly kKeyDerivationSize; one byte short or one byte long is refused. Only algorithm 1 is accepted, so 0 and 2 are refused. The iteration count cannot be zero or exceed kKdfMaxIterations. The authentication record cannot be empty, and 33 bytes must fail, which probably means its length has to be a whole number of kAuthTagSize entries. Two derivation records are refused, the same as any known tag repeated.

Some rules depend on more than the body, so they need separate checks. ExtensionFitsFiles has to confirm there are files + 1 tags: one per file and one for the catalogue. ExtensionFitsHeader, given whether the archive is key-encrypted, must require that derivation and tags appear together, only in a keyed archive, and only with a catalogue check. A keyed archive with just a catalogue check still fits, and so does an unkeyed archive with none of the three.

Other code has to follow. The header reader should call ExtensionFitsHeader right after parsing and treat a failure as a broken archive. Its catalogue-check read loop can be factored into ReadStoredBytes so tag checking can reuse it. The writer has to size and emit both records, with tags zeroed until they are known, and has to take derived keys rather than the raw key. On the toolkit side, ArchiveReader needs accessors for the derivation and tags, plus a per-file data check. How TryKey and the tag computation use the derived keys still needs a careful look in those files.

In the tests, I'll add each refusal to the table of broken bodies with a readable name. A new test should parse a body that mixes 0x8005, 0x8006 and the unmarked 6 and 5. It will check that the derivation content comes back byte for byte at the ceiling iteration count, that the tags record holds 64 bytes (which fits one file but not zero or two), and what StoredTag returns. A second table-driven test should go through the combinations of derivation, tags, catalogue check and keyed flag against ExtensionFitsHeader, so the "belong together" rule is covered from each side.